Several of the decode_* helpers in this file, the ones that turn a raw (data, length) pair into one value, each repeat the same two-step body: build a byte cursor over the bytes, then hand it to the matching read_* function. The repetition is noise. It also invites drift, for example one helper clamping the length differently from the rest. I want these wrappers to share one path from raw bytes to a read value so each decoder states only which reader it uses. Behaviour and signatures must stay exactly as they are.

Right now decode_u8f8, decode_s15f16, decode_XYZ, decode_signature, decode_colorspace, decode_deviceclass and decode_versionmajor all do the same thing. Each builds a _byte_cursor with over(data, length), which already clamps a negative length to zero, and returns the result of passing that cursor by reference to the matching read_* function. The integer decoders like decode_u32 and decode_s32 call a cursor member directly on the temporary, so they don't fit this pattern and I'll leave them alone.

I'm adding a small function template in the anonymous namespace next to over. It takes data, length and a reader callable, builds the cursor as a named local, and returns read(cur). The reader takes _byte_cursor&, so the cursor has to be an lvalue. That is why I'm not chaining over(...) straight into the reader. A plain return type of auto deduces float, _xyz, std::string, the colorspace enum or int from each reader, so every public signature stays the same. Passing read_u8f8 and the others by name works only if they aren't overloaded. I should check that each one has a single declaration, or the template argument can't be deduced. read_colorspace, read_deviceclass and read_versionmajor are defined in this file ahead of their decode counterparts, so they are visible where they're used. I'm not trying to merge the decoders into one generic public entry point, because callers use them by name.

This is a pure refactor, so existing tests for each decoder should keep passing unchanged. It's worth pinning a few cases: a negative length acts like an empty buffer, as over already ensures; decode_XYZ reads all three components; and decode_signature returns the same string as before.